Opening a plan while connected to the host does not block the rest of the interface. While each wired cell waits for its pulse, the user can still start a new plan, open another one, switch mode or click on the plan, and the load is corrupted. Other faults add to this. After "Neu", storing decoder fields from the panel marks the plan as changed. Protocol bytes that are not UTF-8 change when they are stored back. A load error is thrown rather than shown. The window tests should also check each mode switch from several starting modes, not only from design mode.

Today `LadePlan` reads the file and then, when a host connection exists, waits for a pulse for each wired cell while the event loop keeps running. Nothing stops `Neu1`, `Oeffnen1`, the mode actions or a press on `Velmo` during that wait, so a second plan can replace the one being drawn. `Oeffnen1Click` also calls `Betrieb1Click` and then throws `VelmoFehler` when there is a load error. In `Speichern_ButtonClick` the change guard only checks `DekoderPosition >= 1`. After "Neu" the panel can still name a slot that is no cell of the new plan, and storing there sets `PlanGeaendert`. `DekoderTexte` and `DekoderSpeichern` convert the protocol through UTF-8, so arbitrary bytes do not come back unchanged.

For the load, I want `LadePlan` to disable the plan actions and the three surfaces (`Velmo`, `Panel`, `Decod_Panel`) for its whole length. Each one should return to the enabled state it had before, not simply be enabled. I will do this with a `qScopeGuard`, so an exception from the load also releases them. A busy flag checked in every handler would spread across many slots, and any handler that missed it would break the protection, so disabling widgets in one place is easier to reason about. `Oeffnen1Click` should show the load error with `FehlerZeigen` and still end in `Betrieb1Click`. The decoder guard gains `DekoderPosition <= PosAnzahl`. The protocol round trip switches to Latin-1, which maps every byte to one character and back. A GUI-less test pins that storing what the panel shows leaves the cell equal to how it was.

In this test file, `modusHandler` gets a `von` column and triggers that action first. The rows then cover each handler entered from another mode. Design from Betrieb or Dekoder gives "E+" and `Panel` with no save. Dekoder from design or Betrieb gives "D", and Betrieb from either of the other two gives "B"; both write the plan. Fahrstrassen from Dekoder only saves, leaving "D+" and `Decod_Panel`. Lokregler from Betrieb gives "R+" and keeps the Betrieb panels without saving. Because the start mode may already have written `anlage.pln`, I remove the file before the trigger instead of asserting that it is absent.

The full-plan test places element 12 at {100,100} first and fills only the remaining positions from index 1. It then resets `PlanGeaendert` and tries to place element 6 there. That pins that the refused placement leaves the existing icon 12 in both `PlanBitmap` and the `Velmo` image, not merely silver background. The close-dialog test records `parmc.dat` beforehand. It then checks the comparison `Dateiinhalt(...) == einstellungen` against `!weiter || aktion == "Schliessen"`: a cancelled action leaves the file unchanged, and otherwise it is written for every action except "Schliessen".

The host test starts from a plan named "vorher". A `QTimer::singleShot` of 10 ms, which needs the `QTimer` include, fires during `Oeffnen`. It asserts that `Neu1`, `Oeffnen1` and `Gleisbildentwerfen1` are disabled, then tries `Neu` and a `Setzen`. Afterwards the plan must be `anlage.pln` with 6 positions, and `Neu1`, `Oeffnen1` and `Velmo` must be enabled again. The pulse commands must still arrive. This probably relies on the first pulse lasting longer than 10 ms, which I should confirm against the pulse wait.

In the decoder test I add a step that calls `Neu("leer")`, opens Dekoder, types 77 and stores it, and expects no change to the plan. The existing hand-edited `Nummer` check that follows then needs a cell again, so I create one with `NeuePosition(0, 0, 6)` before editing `Positionen[1]`.